The results listing dialogs, cancelled documents and periodic results, each build their own date fields, progress bar and Confirmar/Sair buttons. The recalculation dialog does the same day-by-day work, so these should share one implementation. Behaviour must not change: the same checks and messages, the bar hidden afterwards, and Confirmar enabled again.

Today Tlistresults derives from QDialog and builds everything itself. It creates two ListingDateField widgets 110 pixels wide, a progress bar named "pb" that starts hidden, and a "confirmar" button plus a "Sair" button named "cancelar" that rejects. It sets WA_DeleteOnClose and lays these out in a VBox. For the periodic kind it disables Confirmar, sets the bar's range to the day count plus one, and advances the bar while processing events. Trecalc probably repeats most of this. I am moving all of it into a DayRangeDialog base that takes the two button captions. The subclass keeps its group box, which still lays out m_datainicial and m_datafinal, now inherited, and passes the group to setFields. It calls beginDays and stepDay, and confirmarClick becomes an override.

Because Tlistresults now only calls m_pb->hide() after the computation, I need to check that the base re-enables Confirmar. I also need to check that the base keeps the object names and the delete-on-close behaviour. The test should drive Trecalc and both Tlistresults kinds through the same objectNames. It should check the validation messages, and that after every click the bar is hidden and Confirmar is enabled. It should check the bar's maximum of 3 for a three-day range, that periodic produces one preview, and that resperiodicos is cleared.